Today the only way to read the fields of a save image is to decode it. Decoding rejects an image with a bad signature, a wrong check word or an out-of-range field, and it returns nothing. Tools that want to inspect or repair a damaged save need to read the raw field values of an image of full size as they stand, with no validation.

At present decodeSaveFile does everything in one pass. It checks for a null pointer and a size under SaveFile::SIZE, and it compares the signature. It then reads every field through forEachField with getInt into a local SaveFile, compares check1 and check2 against the complements of saveCheckValue1 and saveCheckValue2, and goes on to further checks. The field reading sits inside the function, so no caller can get the values when any check fails. I'll move that one forEachField loop into a public saveFileFields(bytes) that returns the filled SaveFile, and have decodeSaveFile call it. That keeps a single field-reading path, so the two cannot drift apart. I won't add a "lenient" flag to decodeSaveFile, because that would muddy its contract that `file` is written only on success.

The new function takes no size and checks nothing. The header comment has to say that it needs at least SIZE bytes. decodeSaveFile still checks the size before it calls saveFileFields. Tests should show three things. First, saveFileFields of encodeSaveFile(f) gives back f's fields. Second, an image with a corrupted check word or signature still yields its fields. Third, decodeSaveFile behaves the same as before.